The calibration widget's header is hard to read. Nothing says that the private slots' declaration order matters, and nothing explains why a test-access struct is a friend. A helper struct sits in the middle of the member-function declarations. Tidy the header so a reader can follow these points, with no change in behaviour.

The private slots block starts with on_btn_open_clicked and the combo-box handlers. Nothing tells a reader that this order probably matches the page's slot table and therefore each slot's index in the meta-object. Someone could reorder them and quietly break whatever relies on those indices. I want a one-line comment at the top of the block that states this. The friend declaration for HandleCalibAccess also gives no reason for the friendship, so I'll note that it is the widget tests' view of the members.

The ViewItem struct, which holds a text and a usable flag, is declared between changeCameraPicture and viewItem. FileWidgets is already defined up top, so I'll move ViewItem next to it and give it a comment saying it is an AVM camera-list entry: a picture's file name, or the reason there isn't one. Its members stay the same, and viewItem still returns it after the move, so no caller or test should need changes. This is only a readability change. There is no behaviour to pin down beyond the code still building.